The CLI can only load a ballot for the session's current server and the event used last, and loading it always makes that event the remembered one. Some callers need to open a ballot for a specific server and event without disturbing what the next run remembers.

Today BallotLoader::open unlocks the profile, takes session.server() and session.eventId(), then fetches the event's votings through session.votings. That call makes the event the one used last. Everything after that, meaning votingOf, the registered VotingController and initController with the account for the event, depends only on the session, the event, the server and the voting id. So I can move that tail into a private helper, openIn. The existing open feeds it the current server and event exactly as before. A new overload takes a server and an event id from the caller, expects the profile to be unlocked already, and calls votings with remember set to false. CliSession::votings needs that optional flag, defaulting to true, so other callers keep their behaviour.

I use an overload instead of adding a flag to the old open. That keeps the unlock and the server lookup with the caller who already has them, probably via serverAt. The header needs forward declarations for ApiServer and VotingEvent. A test should check that the new overload loads the voting but leaves the remembered event unchanged. It should also check that an unknown voting id still ends in CliError(notFound).